When the report helper program is ended by a signal (a file size limit, a kill), the report command treats it as an error and exits with its general failure status. It should still say so, but exit with 128 plus the signal, as a shell would.

Today RunChildProgram returns only an int. WaitFor throws EEpgError when the child did not exit normally, with the text "is afgebroken (signaal N: …)". The report command catches that exception, prints it and returns kExitFailed, so the signal is lost from the exit status. I want WaitFor to report the ending instead of throwing. It will return a small struct with Status and Signal: 128 plus WTERMSIG for a signal, otherwise the exit status. Raising stays only for a program that cannot start or cannot be waited on.

The report command then prints the same Dutch message itself when Signal is set, using strsignal, and returns Status. The early flushes of io.out and io.err are probably unnecessary, since the child's output is copied into those same streams. Every caller needs updating: the benchmark now checks .Status. In the tests, the signal case moves out of the error test into the streams test. It should pin down that output written before the signal still arrives, that Status is 128 + SIGTERM and Signal is SIGTERM, and that Signal is 0 for a normal exit.